The desktop-program test that minimises into a tray started later can pass wrongly. Its check for a docked tray icon is satisfied by any window carrying XEmbed info, even one that is still a free-standing top-level window or has been framed by the window manager. The check should only succeed once the tray has actually taken the icon into its own window. The test's openbox should also be launched the same way as elsewhere in the test setup.

Today TrayIconDocked walks AllWindows and returns true as soon as any window has an _XEMBED_INFO property. That property is probably set by Qt on the icon's window before any tray exists, so the check can succeed without docking ever happening. With openbox running in MinimiseGoesIntoATrayThatStartedLater, that undocked window can also be mapped and framed as an ordinary client. I want the check to look at where the window sits. For each XEmbed window I call XQueryTree to get its root and parent, freeing the children list, and skip it if the query fails. I count it as docked only if its parent is not the root and it has no WM_STATE. The parent test rules out bare top-level windows. The WM_STATE test rules out windows that openbox has reparented into a frame, which a parent test alone would accept.

In the same test I launch the window manager through OpenboxCommand(server_.name()) instead of StartAlongside with an inline argument list. That ties it to this test's X server name. I still need to check that the helper exists and passes the flags the test relies on. The test should pin down that docking is reported only after trayer starts and embeds the icon, not while the icon stands alone or sits in a window-manager frame.